When two people press Connect at almost the same moment, the host lets one in and immediately closes the other, because it can only handle one join at a time. Right now the refused client simply gives up and logs "<接続を拒否されました : サーバが他の入場を処理中か満席>", so the person has to notice and connect again by hand. The refused client should instead say that the host is busy, try again a little later, and end up joined like the first. It should still give up, with the same refusal line, when the host stays busy for too long.

Today, when a client's connection closes during the join before it was ever established, ClosedWhileJoining logs the refusal line and calls EndSession, so the phase drops to npNone. The host logs "<127.0.0.1 の接続を拒否 : 他の入場を処理中>" for the same event. Most of the time the cause is harmless: the host is busy letting in another newcomer. Treating that as final makes simultaneous joins fail for no good reason.

I'll have the client retry on its own. StartClient keeps a copy of the params it was given, with user and password already truncated, so a retry can reconnect the same way. The connect-and-hook code moves into a shared step so the first attempt and each retry go through the same path. In the not-established branch of ClosedWhileJoining, while retries remain, the client logs "<サーバは他の入場を処理中 : 再接続します (n/N)>", closes the socket and records a due time on clock_. ClientTimerStep checks that due time first, before looking at socket state, so it never inspects the closed socket while waiting, then reconnects. I'm choosing a few attempts spaced a fixed interval apart. Their total should stay shorter than the time a stalled newcomer may hold the host, and longer than a normal join takes. Once they are used up, the old refusal line and EndSession run as before. EndSession must clear the waiting flag so a stale retry can't fire after the session ends. The due-time comparison uses a signed difference so it survives clock wraparound.

I'm retrying inside the session rather than surfacing the refusal and letting the window reconnect. That keeps the timer, the log and the locked controls consistent for the whole attempt, and the window tests need no changes. A refusal after the connection was established (a wrong password, or a full room) still goes through the reply path, which says why. The retry only covers the ambiguous early close. A full room that closes before the connection is established would also be retried, but it ends with the same line, which mentions that case.

The session test should check that a second client started during the first join logs the host's refusal and its own "(1/4)" line. Both clients should reach npRunning with a document, the second should not log the final refusal, and the host should count three members. A second test forces the host to stay join-busy and checks that the client logs "(4/4)", then the refusal line, and ends with no socket. A window-level test with two copies connecting at once should confirm that both join and that their pictures match the host's.